The filesystem command handlers repeat the same two-line check after almost every fallible step: call something that returns a Result, test it, and hand back its error. The actual work is then written with `.value()` scattered through it. This makes handlers like mkdir, read_dir and read_text_file_lines hard to read, and it makes it easy to forget a check when a new step is added. I want the same error propagation written once per step, so each handler reads as straight-line code. Every command must behave exactly as it does now, including its error messages.

Every handler in this module follows the same pattern. It calls a function that returns a Result, such as arg, optionalArg, namedPath, admitted, reopen, readWhole or resources.get. It then writes `if (!x) return x.error();` and afterwards reaches into the value with `x.value()` on every use. In read_dir that means `path.value().location` twice and `fd.value().get()` once. In namedPath, `baseName` is a Result wrapping an optional, so the code reads `*baseName.value()`. The logic is simple, but the noise around it hides which lines do real work.

Plan: use the TRELLIS_TRY macro at each fallible call. It evaluates the expression and returns the error from the enclosing function on failure. Otherwise it yields the unwrapped value, so `auto path = TRELLIS_TRY(admittedPath(call));` gives a plain OpenedPath. I still need to check its definition. It has to work both as an initializer and as a bare statement whose value is discarded, as in `TRELLIS_TRY(makeFolders(...));`. It also has to work when the wrapped Result carries no useful value. The returned error has to convert to whatever Result the caller returns, as `return x.error();` does today. The alternatives are a helper that takes a continuation, or a monadic and_then chain. Either would bury the early returns in nested lambdas and fight the mixed flow in read_dir and read_text_file_lines, where the code interleaves errno checks and systemError returns. A macro keeps those plain returns untouched.

There are a few places to be careful. The lambdas handed to onSync and runOffMain already declare `-> Result<nlohmann::json>`. A propagated Error therefore still converts the way the old explicit returns did. Unwrapped values are moved out of their Result. That matters for OpenedPath and the fd from reopen, which own a descriptor, so those types need to be movable, as they probably already are. `fd.release()` after fdopendir or fdopen must still run only when the stream was created, and the order of those checks stays the same. In read_text_file_lines_next, `reader` becomes the pointer itself, so calls become `reader->get()`. The errno capture right after getline stays where it is. In readFile, the `named` Result checked before runOffMain stays as it is, because there the error goes to `reply` rather than being returned.

The namedPath simplification is where the meaning could slip. After unwrapping, `baseName` is a `std::optional<std::string>`. `if (baseName)` now tests presence of the option and no longer success, and the success test has moved into the macro. The "unknown base directory" message must read the same string it did before.

The same cleanup belongs in the neighbouring helpers this module relies on: readWhole, opened and lookUpBeneath. That way the pattern is consistent across the filesystem code. Other handlers elsewhere can follow later.

Nothing here should change observable behaviour, so tests should pin that down. A missing "path" argument should still give the argument error. An unknown options/baseDir should give "unknown base directory " followed by the name. Reading invalid UTF-8 as text should give "file is not valid UTF-8: " and the location. read_dir on a file, and read_text_file_lines on a directory, should report their system errors. mkdir with and without recursive should behave as before. A line reader should still be closed once it reaches end of file, and an unknown rid should report the resource lookup error.